In the safe zone, different events sound the same, which leaves players who rely on audio guessing. Pressing collect with nothing in reach plays the same pickup sound as a real nearby item. A survivor and a shop nearby both play the zombie breathing sound. The gate's distant beacon plays the menu confirm click. Each of these should have its own recognisable sound, with the same left/right placement as today, so a player can tell an empty grab, a survivor, a shop and the exit apart by ear. The safe zone tests should expect the new sounds.

Today the safe zone's coletar ends with soar_com_pan("pickup", PAN_CENTRO) when nothing is in reach. So the "nothing to collect" cue is the same sound that mover plays for the first listed item within 5 tiles. In mover, a survivor within 2 tiles and a shop within 2 tiles both play "enemy_breath", panned by pan_grade against the player's x. That is a hostile sound used for friendly things. The gate's far signal, according to the hints, uses "menu_confirm", which is also the menu's own click. Sounds that carry different meanings collide, and for a player navigating by audio that is the actual bug.

The fix is to give each meaning its own bank name: "nothing_here" for the empty collect, "survivor_hum" for survivors, "shop_bell" for shops and "gate_beacon" for the distant gate, while "pickup" stays for real items. I could reuse another existing sound such as "pickup_confirm" instead of adding names. That would only move the collision somewhere else, because that sound has its own job near items. The new names have to be added to the sound bank in order, and a missing file for them should stay silent, like any other missing file. Moving the hub's item, survivor and shop cues to grid-placed playing with dx and dy should keep the balance rule on dx alone. If it does, every pan value the tests already compute with pan_grade stays valid.

The tests in this file currently pin the old names, so they change with the behaviour. The collect test's last journal entry becomes "nothing_here" at PAN_CENTRO. The pause test counts gate signals by name. If it keeps counting "menu_confirm" while the gate now plays "gate_beacon", the "silent while paused" check would pass without proving anything. So the counter has to match "gate_beacon" or "gate_wood". In the no-file survivors test, Lia's cue becomes "survivor_hum" at pan_grade(lia.x, 4). In the step panorama test, the last two panned cues from (4, 8) must be "pickup" at pan_grade(4, 4) and then "survivor_hum" at pan_grade(3, 4).

One thing I still need to check is the shop-versus-survivor order in mover. Survivors return first, so a shop next to a survivor stays quiet. That order is unchanged, and the panorama test relies on the survivor cue closing the step. I also want the tests to keep asserting on pan values and not just names, so that the move to grid placement cannot quietly change left/right.